Saving corrections in Review Events can do real damage today. If the data file was opened through a symbolic link, the save swaps the link for a plain file. It writes over the file while another copy of the program is recording into it. It also writes over changes that another program made after the file was read. When root or another user of a shared folder saves, the file becomes theirs. A folder that cannot be flushed after the new file is already in place is reported as a failed save. A save should refuse, or say exactly what happened, in each of these cases.

Today `SaveDataFileAtomically` calls `stat` on the path and takes its mode. It keeps the original under `.orig`, either as a hard link or as a copy for file systems without links. It writes a temporary with `mkostemp` and `fchmod`, renames that over the path and then flushes the folder. Everything comes back as one `FileStatus`. Several things go wrong here. The rename goes to `path` itself, so a symbolic link is replaced by a regular file. Nothing takes the recording lock, so a running recorder keeps appending to an inode that no longer has the name. Nothing checks that the file is still the bytes the review session read. The temporary belongs to whoever runs the save. A failed folder flush after a successful rename is reported as if nothing was saved.

I will resolve the link first and work on the target, so the link stays a link. Then I open the target as a `DataFile` with `kExisting` and take the exclusive lock without waiting, the same way START CLOCK does. Opening it for writing also refuses a file the user may not write, which matches START CLOCK. If the lock is busy (`EWOULDBLOCK`), that is a distinct outcome and not an error. While I hold the lock, I compare the open file with what was read. The name must still point at it (`CheckStillNamed`), the identity must match, the size must give the same number of records, and those records must be byte-identical. Any difference is a "changed" outcome: writing corrections over that would lose someone's recording.

I could keep patching the hand-rolled `mkostemp`/`renameat2` code, but the shared atomic file writer probably already handles owner, permissions, link following and create-only. The report writer is moving to `WriteFileAtomically` as well. So I will use `AtomicFile` with `follow_links = false` and `require_owner = true`, which keeps the file its user's. For the copy of the original, I will use `WriteFileAtomically` with `create_only` and permissions taken from the data file. That way an existing `.orig` is never replaced. I still need to look at how `AtomicFile` reports ownership it cannot keep.

A single status cannot carry all of this. The result becomes a small struct holding an outcome (saved, failed, locked, changed, original not kept), a status and the new file's identity. Keeping the original becomes optional. If `.orig` is already a regular file, it is the first original and we go on. If the name is held by something other than a regular file, or the name is too long, the outcome is "original not kept" and the save stops before writing. Other `lstat` errors fail. An `EEXIST` from the link or the copy means someone kept it first, which is fine. A folder flush failure after the commit is returned as a saved outcome that still carries the flush status.

Callers have to change too. `ReviewSession::Save` needs to turn these outcomes into messages, probably with the new unsaved path as a place for corrections that could not go in. The recorder's `CheckNotRemoved` becomes `CheckStillNamed`, so that a file replaced by a save is noticed. START CLOCK should refuse a file that changed since it was opened. The returned identity is probably what lets the session recognise its own save later.

Tests should pin down several things. Saving through a symbolic link leaves the link and changes the target. A save while another holder has the lock reports "locked" and leaves the bytes alone. A file changed after reading (extra record, different byte, replaced name) reports "changed". A second save keeps the first `.orig` and leaves no temporary. A non-file at the `.orig` name is reported and not replaced. A disk-full save leaves the original byte-identical. Saving as root keeps the user's ownership, using the root-powers test helper where it applies.